When the relay stops cleanly, a client that is busy and does not service its connection during the half-second stop window can miss the relay's "relay stopping" reason. The forced disconnection arrives together with the unread goodbye and wipes it out. Every client, including a slow one, should still read why it was ended after the relay has stopped. The stop must stay quick.

Today Stop sends each room's end message ("relay stopping"), then polls for answers for at most half a second. Any client still holding a peer after that gets enet_peer_disconnect_now. A client that was not servicing its host meanwhile receives that disconnection alongside the still-unread Ended message. ENet drops whatever it has not yet handed to the application when it processes a disconnection, so the client sees the disconnect with no reason. The fix is to let such a peer go silently with enet_peer_reset. The goodbye is already queued or sent, and the client can read it and then notice the loss on its own. I'll leave a comment in Stop explaining why no disconnect is sent, and extend the header comment on Stop to say the same.

While in the room-ending code, I'll fold the duplicated player and watcher loops into one lambda. It takes a flag saying whether to clear the slot: watchers are forgotten and players are kept, because player[0] is read afterwards for the address count. The behaviour stays the same.

The test should stop waiting for `second` during the stop and wait for it only after Stop returns. It should still expect "relay stopping" as the end reason for host, joiner and second, and the stop should stay under two seconds.